The lifecycle test for the connection cap fills both places with clients that send a POST head announcing a 100-byte body and then never send it. The server now answers any request that announces a body as soon as its head is complete, and then closes the connection. Those two clients therefore no longer hold their places, and the test no longer shows that a third client waits until a place frees. The test needs two clients that stay connected until the test lets one go, so that it checks the cap again.

Today `ConnectionCapHoldsFurtherClientsUntilAPlaceFrees` opens two raw sockets and writes "POST /data.json … Content-Length: 100" on each. It calls `setReadTimeout(0ms)` so the server waits for those bodies forever. Then it checks that the thread count is `before + 3`, that a third client sits in the accept queue, and that closing `first` lets the waiting client get "HTTP/1.1 200 OK". With bodies now refused as soon as the head is complete (413 for a GET or POST with a length above zero), each connection is answered and closed right away. Nothing holds the places.

I need a connection that holds a place for a reason that is still legitimate. A download the client never reads does that. I'll write an 8 MiB `www/big.bin`, which is more than the socket buffers on both ends can hold, so the server's write stalls. I'll turn off the write time-out with `setWriteTimeout(0ms)` in place of the read time-out, so the server never drops the stalled reader.

Raw sockets could do the same, but the peer script already has a `slow-reader` mode that prints "SENT" once its request is out. So I'll start two `httptest::Process` instances of it, with `--target /big.bin` and a `--go` path that never gets created. The second part probably makes the reader stay idle for good. I wait for "SENT" on each before checking the thread count. I keep the processes in a vector of `unique_ptr`, which needs `<memory>`, so I can end one with `readers[0].reset()`. That kills it and ends its connection, as `close(first)` did before. The trailing `close(second)` goes away because the remaining reader ends when the vector is destroyed.

Killing a reader in the middle of a write makes the server log a "Connection error". I'll hold an `httptest::StderrCapture` for the whole test so that output doesn't leak. The assertions stay as they are: `before + 3` threads, one queued connection while the cap is reached, then "HTTP/1.1 200 OK" and an empty accept queue once one reader is gone. The test still has to show that connections with a complete head never give way to a waiting client, and that a place frees only when a connection really ends.